The scanner handles only dactylic hexameters. An elegiac couplet's second line, the pentameter, cannot be scanned or reported properly. The human-readable report always prints "Pedes" with six feet and a sixth spondee, and it always prints "Caesura". When a verse fails to scan, the message does not say which metre was tried.

When the caller says a line is a pentameter, the line should be scanned with pentameter rules. The report should name the two feet of the first half, the long syllable at the middle, and the fixed second half of two dactyls and a final syllable. It should report a diaeresis instead of a caesura, and a failure message should name the pentameter. Without this, couplets in elegiac poets come out wrong.

Right now no line-scanning helper here takes a Machina, the text and a doctior flag. Such a helper would clean the text into m.versusmagistri and call either scandeversumdoctius or scandeversum. The report writer, scribehumane, lists feet by turning each letter of m.formulapedum into "dactylus" or "spondeus" and then adds a sixth spondee. Every line is treated as a hexameter, so a pentameter gets forced through the wrong pattern and the wrong wording.

The other files now carry a Metrum, so I thread that value through scandelineam and scribehumane as a parameter. For a pentameter I call m.scandepentametrum and set m.exlexico to false. The explanation side says the lexicon's second opinion belongs to the hexameter, and a pentameter is explained as the rules scan it. Clearing the flag keeps the text report from claiming "Lexicon : adhibitum" for a pentameter. In that branch doctior is ignored, which matches how the explanation side treats the lexicon.

For the report, pedes gets a pentameter flag. It takes only the first two letters of the formula as real feet, then writes the fixed "syllaba media ; dactylus dactylus syllaba ultima". I prefer this over teaching the loop about an 'L' letter. The second half never varies, and the explanation code already has its own nomenpedis and numeruspedis for unit-level naming. The header becomes "Pentameter :" and the break line "Diaeresis :". The check is still whether a '/' appears in versusmagistri, on the assumption that the pentameter scan marks its diaeresis the same way; I still need to confirm that. The failure line gains "(pentameter)" to match explicahumane.

Callers of scandelineam and scribehumane elsewhere need the new argument; I still have to track them down. For tests, I want to pin down four things. A well-formed pentameter should print "Pentameter :" with its first two feet, the fixed tail, and "Diaeresis : inventa". A pentameter should never print the lexicon line. A hexameter's output should stay unchanged. A failed pentameter should show the "(pentameter)" message and list its matching schemata.